At startup the program opens both database connections, runs every DataModuleCreate step and builds the main menu before the login window appears. The user waits on a blank screen. The login window needs only the ORVEN connection. I want the login window to come up as soon as that connection is open. The UdxSys connection, the remaining setup and the menu should be finished while the password is being checked. A failure in that work must still be reported and end the program, as it does at start today.

Today init opens con_an against UstawieniaUdxSys and ADConnection1 against UstawieniaOrven. DataModuleCreate then runs everything, including ensurePasswordColumn and the later steps guarded by StopPracy. Tform_main's constructor calls budujMenu. All of this happens before the login window is shown. I want the data module to know how it is being started, so I give both constructors a start mode. With Start::PoOknieLogowania, init skips con_an and DataModuleCreate stops after its early part. I move the tail of DataModuleCreate into dokonczDataModuleCreate, so the immediate path runs exactly the same code. A public DokonczStart opens con_an and runs that tail. It returns at once if nothing was deferred, so a second call does nothing. A failure to open con_an propagates, because the program needs that connection. An exception from dokonczDataModuleCreate is only shown, which matches how main treats a DataModuleCreate error.

Deferring only within the data module would still leave a long pause after login. So the menu and DokonczStart run together as a callback handed to the login window. If the user cancels and the callback never runs, FormCreate runs it afterwards. Any exception from DokonczStart is captured and rethrown after the dialog closes. I also add a smoke mode that exits once the main window is shown. A test should check that the deferred start runs exactly once, that the menu exists after a cancelled login, and that a con_an failure ends the program.